An element snapshot is shared by every element read in the same call, but its reference count is a plain integer that assumes one thread at a time. Two elements that look unrelated can end up in object graphs used by different threads. Their AddRef/Release calls can then race, so the count goes wrong and the snapshot is freed early or leaks. The count needs to stay correct when the snapshot is shared across threads.

Right now ElementSnapshot keeps m_refCount as a plain int32_t, and the comment says it is counted like the objects that hold it, one thread at a time. That holds for the holders, but not for the snapshot. Elements read in one call share it without any visible link between them, so a user can hand two of them to two threads and both will touch the same counter. A non-atomic ++/-- there is a data race. A lost decrement leaks the snapshot, and a lost increment lets Release reach zero and delete it while someone still uses it. Locking the holders would not help, because the user cannot see that they share anything.

I will make m_refCount a std::atomic<int32_t> and include <atomic>. AddRef can use relaxed fetch_add, since taking a new reference needs no ordering. Release uses acq_rel fetch_sub so that all prior accesses happen-before the delete on the thread that reaches zero. Both still return the new count. Concurrent reads are fine because the content never changes after copying, and the comment should say so. While I am here, I will note that texts and values are never null: an empty one points to a one-unit buffer holding 0 rather than nullptr, which matches how CopyUnits handles length 0. A test should check that an empty attribute value comes back non-null with length 0. A threaded test that adds and releases references to one snapshot should finish with no leak and no early free.